The highlighter registry only knows the HTML highlighter, so opening a .ini or .css file gives no syntax colouring and neither language can be chosen by class name. Both languages should be registered with their file extensions, so that they are found like HTML.

Today HighlighterClasses holds a single static row for TSynHTMLSyn. That row maps the class name, the default component name "SynHTMLSyn1", the .html and .htm extensions, and a Create<TSynHTMLSyn> factory. Lookups by extension or by class name therefore can only ever produce HTML. The INI and CSS highlighter classes exist or are being written, but the registry cannot reach them. I'll include SynHighlighterIni.h and SynHighlighterCss.h, then add one row for each. TSynIniSyn gets "SynIniSyn1" and ".ini", and TSynCssSyn gets "SynCssSyn1" and ".css". Keeping one table row per language fits the comment in the table, and it avoids special-casing in the lookup code.

The INI source also adds its name to TSynHighlighterList from a static initializer. That list is a separate mechanism, so the registry row is still needed. A test should check three things. Lookup by ".ini" and by ".css" should return the right class. Create should produce a working instance. HTML lookups should still resolve as before. The extension matching, including case, probably still needs a look.